The UB table scrolls, but nothing follows the keyboard. Tabbing into a box of a row that is scrolled out of sight leaves that row hidden. Likewise, when Program, Save File or Export refuses because a row is faulty, the offending red status box may be off screen, so the user sees nothing happen and does not learn why. The focused row, or the first faulty row, should scroll into view.

Today the window procedure only scrolls on scroll-bar and wheel input, in whole rows through rowUp and rowDown. The Qt layer's focus filter reports only focus leaving a box, as CBN_KILLFOCUS, so the window never learns when a box gains focus. The commands call MAIN_Validate and then return quietly when ConfigOK is nonzero. Save File still calls MAIN_ShowAllRows afterwards. I'll have the filter also report FocusIn as CBN_SETFOCUS, again ignoring popup-reason events so that opening a box's own list doesn't count, and add that code next to the other notification constants. In WM_COMMAND I'll map the sender to its row across the six per-row controls. Then I'll scroll that row in with the existing row-step helpers, so the table keeps whole-row offsets and the scroll bar stays in sync through setScrollPosition. That is better than computing a raw pixel offset.

A row's top is OffsetVert plus ROW_HEIGHT times (r + 1), because of the heading row. Scrolling stops at OffsetVert 0 going up and at H − T going down, so the last row may not sit fully inside the view. Both loops are capped at MAX_UB steps. I'll also bound-check r against UBNumber and MAX_UB. The three commands will scroll to the first BOX_RED row on refusal. The test opens 32 rows, focuses row 31 and then row 2, and types a bad bandwidth into row 25. Row 24 then turns red as well, since it overlaps row 25. After scrolling to the top each time, it checks that each command brings row 24 into view.